The labeling benchmark times cclC4_2 but ignores its return value. When an input needs more provisional labels than the limit and the call refuses it, the timing still looks like a normal run. Benchmark output should show which cases were refused, so those timings are not mistaken for real labeling work.

Right now the label benchmark fills the input with random or blob pixels. It calls cclC4_2 once before timing so the output pages are touched, then calls it repeatedly inside the state loop. Only count ends up reported, as the "labels" counter, and the function's return value is thrown away. For dense random patterns the call can probably bail out early with CCL_TOOMANY, and the measured time then reflects a cheap refusal, not labeling.

I'll keep the status from the timed call and publish it as a "refused" counter set to one when it equals CCL_TOOMANY. That is cheaper and clearer than aborting the benchmark or skipping it with an error, because the timing row stays visible but is flagged. Every iteration sees the same input, so keeping the last status is enough. The warm-up call stays outside the measurement. A check would confirm that a high random percentage reports refused as 1 and a blob image reports 0.